The echogram window shows only the discrete arrivals at the receptor. It says nothing about how the room's whole response decays, and there is no way to hear it. Users who judge a room want the energy decay of the impulse response beside the arrivals, together with the usual figures read from it: EDT, T20, T30, D50 and C80. They also want to listen to a dry sound (a click, speech, or a WAV/FLAC file of their own) as the receptor hears it, and to export both the impulse response and that auralisation as WAV files. The response must also follow changes to room height and to wall, floor or ceiling absorption.

Today the echogram window is 560 by 420 pixels and holds a single axes of arrival bars, plus print and CSV-export buttons along the bottom. Its record holds the arrival figures and a fingerprint of the polar inputs: positions, order, levels and the visible walls. `refreshEchograms` redraws only when that fingerprint changes. Nothing here builds an impulse response, so the hearing side (the decay, listening, exports) has nowhere to live. The response also depends on data the fingerprint ignores: room height and the band absorption of floor, ceiling and walls. Without a change, editing those would leave a stale decay on screen.

I want to keep the arrivals plot exactly where it sits in pixels, so I am widening the window to 900 pixels and putting the decay axes to the right, at 610 pixels with a width of 270. The arrivals axes' normalized position gets scaled by kWidth/kWindowWidth so it keeps its old pixel geometry. Paper position follows the window at 0.72 points per pixel, which gives the same 403.2 by 302.4 as before for a 560-wide window. I could have opened a second window for the response instead. But one record and one redraw path per main window keeps refresh, tracking of the current figure and export lookup simple.

`compute` now takes the `RoomAcoustics` as well. After the figures it builds the response inputs, generates the impulse response, and stores its decay figures and the transition time measured from the direct sound. A refused echogram skips all of this. `draw` skips the decay axes as well when there is a refusal. The decay curve is truncated once it falls below the -70 dB floor minus 10, so the line ends just past the visible range. The time axis reuses the existing tick helpers, with a 100 ms minimum span. C80 can be infinite when there is no late energy, and that needs its own wording. Missing figures read "none".

Ordering matters in `draw`. Some existing code or tests probably look up the window's newest children to find the arrivals axes and its buttons. So I create the new buttons, the dry-sound popup and the decay axes first, and the original controls and plot after them. The dry-sound choice and file path are per-window state, and a recompute must not reset them. Both `echogram` (when reusing a window) and `refreshEchograms` copy them from the old record. The popup lists the chosen file's name as a fourth entry only when a path is set.

The new verbs need to find their target window the same way `echogramexport` does, so I am pulling that lookup out into `echogramOfCall`. While doing so I am fixing a small leak in it. When the fallback finds no echogram for the main window, it used to return the non-echogram figure. It now resets to kNoHandle first, so `recordOf` plainly yields null. The tags, the record's fields, `toValue` (a "response" record plus dry and dryfile) and the Qt audio playback all change alongside.

Tests should check several things. The broadband T20 and T30 should match the Eyring time within a few percent for a shoebox and an L-shaped room. The early part of the response up to the transition should hold the energy of the unblocked arrivals. The window should redraw when only room height or absorption changes. The dry choice should survive a redraw. Listening without an audio device should show a message and do nothing else.